The SDL wave-out backend can only send its mix to a live audio device or, with ZARNDEMO_AUDIO_FILE set, to a WAV file that is paced in real time. Some owners, such as a recorder or a test harness, need the same 16-bit stereo 48000 Hz mix but want to ask for it block by block on their own schedule. They also need each pull to leave the mixer in the same state every time, whatever the background threads are doing. Such an owner should be able to take the mix directly and tell when nothing is left playing.

Today SdlWaveOut has two ways out. Probe reports one device whenever a file path came from the environment, and otherwise asks SDL. StartOutput then builds an AudioMixer and either a WavFileSink that drives it at kFileRate, or an SDL device whose callback pulls the mix at the device's rate. Either way something inside the object decides when Mix runs, so an outside owner can neither drive it nor get the same result twice. The mixer's done callbacks and drained-stream frees run on its notifier thread, so even a caller that calls Mix itself sees state that depends on timing.

I am adding a pulled mode, chosen by an option, with no device and no file. The constructor returns early in that mode so the environment file path is never read. Probe reports one device, and StartOutput builds the mixer at kFileRate with no sink and without touching SDL audio. SdlWaveOut also implements a pull interface. SampleRate returns kFileRate. Render mixes into a reusable float buffer, converts it with a shared ToPcm16 helper (the file sink probably uses the same conversion), then calls WaitDelivered. Idle reports whether any stream, open or still sounding its tail, is left. I could have made the owner call Mixer() and drive AudioMixer itself, but then every owner would have to repeat the conversion and the wait. Keeping it behind the interface also matches how the file path hides its sink.

WaitDelivered waits on m_idleCv until no delivery is in progress and no stream has done buffers queued or is drained but not yet freed. That is why the notifier must now also signal m_idleCv after freeing a drained stream. Without that signal, a wait on a drained stream could sleep until some unrelated delivery ends. Before the first Open there is no mixer, so Render fills silence and Idle returns true. m_pulled only grows, so varying block sizes cost no repeated allocations.

Measurement moves out of the mixer. The first-take counter and timestamp atomics give way to a TakeProbe callback passed through Options to every mixer construction, device and file included. The probe runs under the mixer lock, so its contract must say it may only note the fact. Any measurement code that read FirstTakes or LastFirstTakeNs needs rewiring to a probe, and I still need to look for those callers. The WAV header code also moves to a shared helper.

Tests should pin down several things. Pulled mode ignores ZARNDEMO_AUDIO_FILE. Render gives zeros before any stream opens. After a Render returns, the done callbacks for the consumed buffers have already run. Pulling the same input twice gives identical PCM. Idle turns true only after a closed stream's tail has played out and been freed. The probe fires exactly once per stream.